The program builds its start-up field in code (map, scripts, event objects), while a demo scenario folder describing the same world also ships and is embedded. Two sources of truth can drift. The program should start on the embedded demo scenario instead, and still exit with the build-failed code if that cannot be read. The tools and tests should use the same source.

Today the no-scenario `startUp` builds everything in code. It resets the World, runs `initPlayer`, then `buildMap`, `buildScripts` and `buildEventObjects`, which also fill the searchers, and exits with kExitBuildFailed if any step fails. The overload that takes a scenario World already does all of this in a simpler way. It copies the World, sets the grid from `obstacleGrid`, and shows the window. So I'll have the plain `startUp` read the embedded demo through `readBuiltInScenario` into a local World and hand it to the scenario overload. The exit code stays kExitBuildFailed, because a demo that fails to read means the build is broken. The BuiltInData include goes. I considered keeping buildEventObjects for the searchers. It isn't needed: objects in a read scenario already stand on their cells, so the obstacle grid taken from the whole world covers them. A short comment should say so.

Other callers of the builders need to move too. The tekkel tool's `buildField`, the frame tests, the listing test and the search-glue test all switch to `readBuiltInScenario`. The map-only frame test clears the cells' eventId to get back a bare map. The scenario test can no longer compare against a World built in code. It should check that the folder on disk equals the embedded copy. It should also pin down each map value's chip and kind directly, since that table was probably checked only through the builder before.